When a yard's database file is shared with its group, restoring a backup leaves the restored database without those group permissions. Other group members can then no longer use it. A restore should leave the database readable and writable by the same owner, group and others as before.

The restore test fills a store and keeps a copy of the current database under a numbered .bak name. It then checks the rows of the restored database and the kept copy. It never looks at file permissions. The restore probably writes or unpacks a new file and moves it into place over the database path. A freshly created file gets default permissions, usually owner-only or umask-derived, so any group read/write bits set on the old file are lost. The fix is to read the permissions of the existing database before it is replaced and apply them to the restored file once it sits at that path. Trying to guess permissions from the umask would not reproduce a deliberately shared file.

The test should set owner and group read/write on the database before the restore. Afterwards it should compare QFile::permissions masked with 0x7077. That mask covers owner, group and others, and it drops the user bits Qt reports separately, because those depend on who runs the test. The kept copy's permissions are a separate question and probably need a look on their own.